When focus is in a side window that sits beside the text, such as the format-check window, pressing Ctrl+Z or Ctrl+Y does not undo or redo the text's edits. The key either does nothing or acts on a field in that window. These keys should undo and redo the text, as they do in the main window, so the typist can reverse an edit without leaving the window.

Right now the event filter on every control in the dialog forwards a key press only if a command-key predicate was given, the key is not one of the window's own keys, and the predicate accepts it. Undo and redo are not main-window command keys, so they stay in the focused control. In a line edit they undo that field's own typing. In a list they do nothing. A dialog built without a predicate forwards nothing at all.

I'll pull the decision into a small helper. Own keys still win. After that, anything that matches QKeySequence::Undo or Redo is forwarded, and only then do I fall back to the optional predicate. Matching the standard sequences keeps the platform bindings intact, instead of hard-coding Ctrl+Z. The check for the predicate being set moves down to the fallback, so undo and redo still go through when none is given.

The format-check window then needs to become a CommandKeyDialog, with its own list of window keys, and its keyPressed signal needs wiring to the main window. A test should check three things: Ctrl+Z from a field is forwarded, an own key is never forwarded, and a dialog with no predicate still forwards undo.